The filter dialogs and the image preview tool each track on their own what has been previewed, what has been applied, and what to restore on cancel. The rules can drift apart between them. All of them should follow one shared rule: an applied result stays when the dialog closes, and anything else is put back from the undo copy.

The filter commands now build a PreviewSession from the current document and pass it into Begin. The dialog's ImageRunHost carries a session pointer, and End calls session.Leave instead of choosing between AddChange and RestoreFromUndo. The ImagePreviewTool runs on the same object. The test Bench in this file builds an ImageRunHost directly and never sets a session. The dialogs probably reach the session through host.session now, so the bench needs a session that has been started before any run.

I give Bench its own PreviewSession with three hooks. takeUndo always succeeds, putBack copies undo back into image, and the change hook increments a counter. Bench starts the session and points host.session at it. Declaration order does not matter here: the lambdas capture this, and the hooks run only from the constructor body on, once every member is built.

Tests can then pin down the observable rules. Cancelling restores image to equal undo and leaves changes at zero. Applying increments changes once. A run stopped midway by onBand does not count as applied.